When the program is started a second time with a file on the command line, the text goes to the copy that is already running. A relative name such as "part one.cnc" or "../a.cnc" is then read against the running copy's folder, not the folder the second start came from, so the wrong file opens or none does. Relative names should reach the running copy as absolute paths. Absolute names and empty command lines should pass unchanged. Separately, the main window should be told when startup finishes, even if some steps failed, but not when it is unloading.

Today the second start sends its command line to the primary exactly as typed. That is correct for absolute paths, but a relative name only means something in the sender's working directory, and the primary may be running anywhere. The sender is the only side that knows the right base, so I resolve the path there, before the hand-over. I want a small function, handOverText(line, base), that takes the command line and the sender's current directory. The base is a parameter so a test can pass a temporary folder instead of changing the process's working directory.

The rules need care. A relative line may be quoted, so I strip the surrounding quotes the same way the normal file-open path already does, then join the name to the base. An absolute line goes through untouched: quotes, leading and trailing blanks, everything. An empty line, or a line that is just a pair of quotes, also goes through as it is, because it names no file and turning it into the base folder would be wrong. Collapsing "." and ".." is tempting, and QDir::cleanPath would do it in one call, but it is purely textual. If a component is a symlink to another folder, "link/.." means that folder's parent, not the folder holding the link. So I collapse a ".." only when the component before it is a real directory, and otherwise leave the segment as it is and let the filesystem resolve it when the file is opened. That way "./sub/../a.cnc" becomes "parts/a.cnc", "../a.cnc" climbs out of the base, and "link/../a.cnc" stays literal.

The test builds a temporary home with "parts/sub", "other/deep", and a link "parts/link" pointing at "other/deep", then checks each of those cases against the expected string. Around the same time the single-instance hand-over is moving to a receiver that answers each hand-over, so the sender hears whether it was taken. That change is separate, but the resolved text is what it should carry.

The second point is the startup sequence. The window should learn that startup is over once the last step has run and the lock is released, even when some steps failed. That matters because it is the window's cue to accept incoming hand-overs and user actions. When the window is unloading, nothing runs and the window must not be told. I'll assert that the fake window's finished flag is true after a run with failures, and false in the unloading case.